Choosing "Listed publicly" (or any other "Who Finds It" option) in the connect window silently unchecks the Host choice, so pressing Start joins someone else's game instead of hosting one. The listing choice and the host-or-join choice should be independent, so a publicly listed game is actually hosted.

Today `Tconnect` creates `radio_network_`, `radio_invite_` and `radio_public_` with `this` as parent and only places them in a bare `QHBoxLayout`. Qt's auto-exclusive radio buttons form one group per parent widget, and the host and join radios are probably also children of the window. So the listing trio shares a group with them, and clicking `radio_public` unchecks `radio_host`. The existing test only ever saw the join path, which is why it expected an address like "127.0.0.1" in `started`.

I'll give the trio their own parent: a plain `QWidget` holding the row layout. That keeps exclusivity inside the trio without needing a `QButtonGroup` or turning auto-exclusive off. The form row then takes that widget instead of the layout. I'll zero the layout's contents margins so the row lines up as it did before.

The test should check hosting after clicking public. It should look at the flag at index 6 and print the whole of `started` if that fails. The saved listing still has to be `kListedPublicly`.